Reading a board's serial number trusts any answer of the right length, so a byte damaged on the line can turn into a wrong serial or revision. Such answers should be rejected the way other memory reads reject them, and the decoding should be testable without a board.

Today readSerialNumber sends the two memory reads, for 0..3 and 4..7, and treats an answer as valid when its size equals DataAnswerLength. It then pulls the three-digit fields out itself at positions 10, 14, 18 and 22. A byte damaged on the line keeps the length unchanged, so a corrupted field ends up in the serial, or in the revision when the profile's serialHasRevision is set. readAnswerValues now accepts only what isDataAnswer accepts, which means the ETX at 25 and a matching block check. Rather than copy that check here, I move the decoding into a pure decodeSerialNumber that goes through readAnswerValues and takes both answers plus the withRevision flag.

The existing rules stay as they are. A code outside 32..122 becomes a blank. Both reads still go out when the first one fails. Either answer failing gives "-----" and a false result, and ex.finish turns that into the profile's serialReadFailed message. The revision is taken from memory 5 only when the second answer is whole. Tests should feed decodeSerialNumber real answers and check blanks, revision on and off, a flipped byte that fails the block check, and a short answer.